When a parameter document gives one device parameter two different values, for instance two variables for the same element, or a Value and a Display that disagree, the frame's messages do not explain what went wrong. Users should see that the document gives that parameter two different values and that nothing of it is taken. That message should come before the per-parameter refusals, so that a frame showing only the first few messages still shows it. When the document names no device parameter but the runtime can say what it holds instead, the message should say so.

refusalText in DTMMain turns each RefusedVariable into the text sent to the frame's events. It handles an empty name (the whole document) and per-variable reasons. The runtime now reports a new reason, VariableAnswer::Conflicting, when the document gives one element two different values, and in that case it refuses the whole document. Today such a refusal would fall through to the generic path and read as "Parameter 'x' not taken: …". Worse, its detail holds the other name the element was given under, not a reason, so the text would be misleading. I want a dedicated text that names the parameter and adds "(the second as '…')" when detail is present. Separately, Unknown with an empty name can now carry detail saying what the document holds instead, so I'll append that detail in place of the fixed "names no parameter of the device" when it is present.

SetParameters stable-partitions the refusals so that whole-document words come first. A Conflicting refusal has a name, but it also rejects the whole document, so I'll add it to the partition predicate, and stable_partition keeps the runtime's order within each group. I considered moving the name into detail instead, but refusalText needs both the element's name and its alternate name. A test should check the Conflicting text both with and without detail, that a Conflicting refusal is sorted ahead of ordinary refusals, and the Unknown text both with and without detail.